The pinch and rotation gesture recognizers each carry their own copy of the loop that finds the first two touches still down and reads their window locations. Two-finger gestures should share one definition of which fingers count, so the two recognizers cannot drift apart.

Right now `PinchGestureRecognizer::fingerDistance` walks `trackedTouches()`. It skips any touch whose phase is `Ended` or `Cancelled`, remembers the first remaining one, and returns the distance to the second. If fewer than two are active it returns nullopt. `RotationGestureRecognizer::fingerAngle` repeats that same walk and only changes the last step to an `atan2`. I'm moving the shared part into a protected helper on `GestureRecognizer`, which already has the `distance` utility and access to `trackedTouches()`. The helper returns the two window locations as an optional pair, and each recognizer keeps only its own math. Returning points, not the touches themselves, keeps the helper narrow and leaves ownership questions alone. The header needs `<utility>` for `std::pair`.

The behaviour has to stay exactly as it is. Touches keep their tracked order, ended and cancelled touches are excluded, and zero or one active touch yields nullopt. Any touches beyond the second are ignored. A test should check that the pinch distance and rotation angle are unchanged when a third finger is down or when the first tracked finger has ended.